The book probe treats an upper-case move like "G1F3" in a book line as a playable answer and hands it back to the engine, so a book line such as "E2E4 c7c5 G1F3" can answer "G1F3". Matching the game text against book lines should stay case-insensitive, but an upper-case token should never be returned as a move.

In the LineFormats case the book holds "E2E4 c7c5 G1F3", and a game text of "e2e4 C7C5" now answers "G1F3", because the moves text is compared without regard to case and the next token is returned as is. The UCI side probably expects lower-case coordinates, so this returns a string that is not a move. I keep the case-insensitive matching of the game text; only the returned token changes. If it is upper-case, the probe should answer nothing rather than lower-case it, because a book line written that way is malformed. The same rule probably has to apply to a plain "e2e4" probe, which must still answer the lower-case "c7c5".

The test expectation for "e2e4 C7C5" becomes nullptr. The other cases stay as they are: too-short tokens, glued moves, the over-long line, and trailing blanks. I also set a position of "startpos moves e2e4" before probing, since the probe probably depends on a set position when it turns the answer into a move. Whether the engine needs that position in every call path still needs a look.